When a run compares a result directory with a ground-truth directory, the format of every file is worked out up front on the run's own thread, one file after another, before any comparison starts. With many files this is a slow serial step. Format detection should instead happen per pair, while that pair is being read.

Today directories() walks the result directory's XML names. For each name it calls oneDocument with nqDetectInputFormat on the result file and on the ground-truth file, and it does this before add(). That means every file is opened to learn its format while the list is still being built, on the run's thread. This happens even for a ground-truth path where pathExists(gt) is false. The work is cheap per file but serial, and it duplicates the reading that each pair's worker does anyway.

NQWexa::evaluatePair already calls sourceOf(pair.resultSource, pair.resultFile) and the same for gt when it reads. It probably falls back to detection when the source is empty. So I can pass empty sources to add() and have evaluatePair store the resolved sources back into work->pair. The result source is resolved before the gtFound check and the gt source after it, so a missing ground truth is never probed. The header comment also needs a note that formats are told at read time. A test should check that pairs listed from directories still read both formats correctly, and that a missing ground-truth file is reported without any attempt to detect its format.